When the live preview page cannot be written, the preview silently keeps showing old content and the seller never learns why. The seller should get a short status-bar note, without a blocking dialog, when writing fails and again when it works. Headless tests need to see these notes.

Today `refreshSteps` writes the temp page with `writeWholeFile` and only navigates on success, so a failure leaves the preview stale with no message. `refreshSteps` runs often, so a modal `showMessage` would nag the seller over and over. Instead, `Platform` gets a pure virtual `showStatus` for notes that need no answer. `PageOutput` reports only the change from working to failing and back, tracked with a `writeFailing_` flag.

Because `showStatus` is pure virtual, every platform, including `HeadlessPlatform`, must override it or the build breaks. The real window platforms probably need it too, and I still need to check them. In the headless platform I record each text in a `statuses` vector, alongside `messages` and `questions`, so tests can assert on it. Tests should pin down four things: exactly one status on the first failed write, none on further failures, one recovery note once a write works again, and no status at all when `paths_.temp` is empty.